The helper that picks an unused loopback port lives inside the panel test support code. Tests elsewhere, such as the passport client tests, have to reach into panel helpers just to get a free port. It should be a general test utility that any test can use without depending on panel-specific support.

Right now paneltest::FreePort opens a TCP socket, binds it to loopback without a port, reads back the port the kernel chose, and closes it. StartServer calls it in a loop of up to 20 attempts, because another test process can grab the port before PanelServer starts on it. Other tests call paneltest::FreePort too: a taken-port start test, and a passport test that needs a port with no listener. None of this is panel-specific. I'll move the function into a shared test support header, tests/support/FreePort.h, under testenv. I'll also drop the declaration from the panel header so no second copy drifts from it.

The function's behaviour stays the same. StartServer keeps its retry loop, since reusing a port freed this way is still racy. Every caller has to include the new header and use testenv::FreePort. The passport test's certificate include also moves to tests/support, and I should check that everything still builds and links. I don't need a new test for this. The existing tests that use a free port, including the start-failure test, cover it.